The platform layer for the non-Windows build gets the current thread's id through a raw Linux system call, and the headers it uses for that are not there in the new web build. The web build needs this same file to compile and work. The native build must keep behaving exactly as it does now.

Today CurrentThreadId casts the result of syscall(SYS_gettid) to uint32_t, which needs <sys/syscall.h> and the Linux syscall number. That is fine under glibc on the native build, but the web build's C library probably does not offer a usable SYS_gettid or raw syscall. Since the web build is meant to share this platform file, that call is the part that does not carry over.

I could wrap the call in a preprocessor branch for each build. I would rather call gettid() from <unistd.h> directly. glibc 2.30 and later declare it, so does the web build's libc, and both expose it under _GNU_SOURCE, which their C++ compilers define by default. This means I can drop the sys/syscall.h include and keep one code path. The header comment should now cover both native and web. The catch is that a native toolchain on glibc older than 2.30 will no longer build. I should write that minimum into the comment. A test should check that the value is nonzero and stays the same within one thread, that two threads get different values, and that it still matches the old syscall result on native.